When I copy a file from the page and then quit the program, the desktop clipboard loses it: pasting it into a file manager afterwards gets nothing. A copied file should stay pasteable after the program ends whenever the desktop runs a clipboard manager.

Right now the Clipboard interface has only put_file and text. The GTK driver offers a copied file as a text/uri-list and as GNOME's "copy\n<uri>" through gtk_clipboard_set_with_data. On X11 a selection dies with its owner, so once run() reaches _Exit the offer is gone. I want one more virtual on the interface, keep_after_exit. The main thread calls it once the main loop has ended, and it hands the offered file to a clipboard manager. I'm putting it in the interface instead of calling GTK from run() because the other drivers and the test fakes need an implementation too, and for them it does nothing. The header comment has to say the main thread now calls into the clipboard, at exit only.

In the GTK driver, put_file marks both targets storable with gtk_clipboard_set_can_store when the offer is taken. keep_after_exit calls gtk_clipboard_store, which runs its own loop for 10 s at most. That call does nothing when another program owns the clipboard by then or when no manager runs. Because it blocks, run() should release the single-instance lock first. Otherwise a new start during the wait would find this process and ask it for a window that never comes. A test with the fakes can only check that everything compiles and the no-op runs; the real storing needs a manual check with a clipboard manager running.